Each check box on the rename window's pages is described separately in several places: its caption, the page it sits on, its slot in the focus order, the settings key it is saved under, and the field of the run's options it feeds. Adding or renaming a switch means editing all of these by hand, and nothing catches it if one is missed. I want the switches described once and driven from that description, with a test that checks every switch against all of these places.

Today SelectionPage builds Check3 ("Versteckte Dateien") and Check4 ("Systemdateien") by hand with literal captions, and displaySwitch picks between the two with a conditional. Hptfrm::setFocusOrder walks one flat list of object names in which the switches are mixed in among the buttons and text fields. The options page and the settings code probably repeat the same names and keys again, which still needs a look. So a switch's caption, page, focus slot, stored key and option field can each drift on its own. I am moving to one table of switch rows. The selection page makes its boxes from the rows on page 0, and the focus order takes each page's switches from the table in table order. This is better than patching each list, because a new row then appears everywhere at once.

The test should run once per row, named by the row's objectName. For each row it checks the caption and that the page in the row's page field contains the box. It walks the focus chain from the tab bar back round to the tab bar and checks that the box is reached. It flips the box and checks that RenameOptions::read, through a RenameWindowAdapter, reports the new state in the row's option field.

The display switches ask a question before they change, so the message boxes must answer Yes first. Rows without a settings key stop after the option check. For the others, the flipped state must differ from the row's default, which assumes a freshly opened window starts at the defaults. The stored text must hold the key with "=Wahr" or "=Falsch". After the window is reset and opened again, the box must come back in the same state.